When the performance-monitoring setup is reconfigured, processes that are already running stop being measured until they restart. A new configuration should apply to them right away, with their figures counted from the reconfiguration. Separately, a dump should not close the record of a process that the map still holds as running.

Today a reconfiguration goes through ProcessMap::stopMeasuring, which marks every entry unmeasured and clears its samples. Only processes entering the map afterwards reach registerIfMeasured, so long-running processes drop out of measurement. I want the reconfiguration to pass every entry through registerIfMeasured again. For that, the function needs a start point: 0 for a process entering the map, meaning from its start, and the current time when reconfiguring. It goes into each sample's lastOutput. The samples also have to be cleared before the early return, so that a process the new rules no longer measure does not keep old samples. Both addProcess call sites pass 0.

In logPerfMonData, a dump currently takes the exit code at face value. With polling, a process that is already dead but still in the map would get an exit code, and the dump would end its record early. At a dump I treat the process as running. A usage event ends the record when the state is Ended, which covers a program replaced by another, or when the exit code shows an exit. When the process still runs, the exit field stays "none". A test should kill a forked child and check that both dumps report "none". It should then set the state to Ended and check that the final record closes it.